The FrameLargerThanTheScreenIsClipped composition test only checks a 5×3 patch of the frame drawn at offset (40, 12). It would still pass if clipping leaked frame pixels outside the visible region. The test should check the whole screen area it covers, so that it actually proves clipping works.

Today the test composes a 100-pixel numbered frame over a numbered background and then loops y over 0..2 and x over 0..4. It compares screen.PixelAt(40 + x, 12 + y) with frame[y * 10 + x]. That only confirms that the frame's top-left corner landed at (40, 12). It says nothing about the pixels left of or above that origin. Those pixels are exactly where a clipping bug would write stray frame data. I will widen the sweep to every pixel in y 0..14 and x 0..44. Anything at x ≥ 40 and y ≥ 12 must equal the frame pixel at (y − 12) * 10 + (x − 40). Everything else must be 0xEE.

I assume 0xEE is the fill value the fixture gives the screen, and that 45×15 is the screen size. I still need to confirm both against the fixture setup and the helpers, which may need matching adjustments. A bounds mistake there would either miss the far edge or read past the screen. I also stream the coordinates into each failure message. With hundreds of assertions, a bare mismatch would be hard to place.